When a group's first article moves past old files, expiry gets slow for large groups. It walks every matching row just to count them, then removes all of them in one statement that can hold things up for a long time, and the window should stay usable meanwhile. Orvex should also report this in its own voice: a status saying expired files are being deleted, and its own debug source when nothing has expired. Fennick's status and log lines stay as they are.

Today HeaderScan::ExpireOldFiles selects every ID in Files for the group with LowestArticleNo below FirstArticle and steps through the result set only to count it. It then hands one "Delete From Files where NewsgroupsID=? and LowestArticleNo<?" to Code::SaveToDB. For a group whose expired rows are most of its files, the count pulls every ID back for nothing, and the single delete probably holds the database for long enough that the window stalls. A count(*) read through IdxField(1) gives the same number in one row. For the delete, I want it done in steps, and I mean to reuse the stepwise deletion helper that other deletions of Files rows probably need too. I pass it the group, the condition "LowestArticleNo<?" and FirstArticle, rather than looping here by hand.

The messages have to differ by tool, so they belong in the profile. I need an expiryNoneSource for the "No expired files found." line, because Orvex logs it under its own prefixed name while Fennick keeps plain "ExpireOldFiles". I also need a deletingExpired status that is set only when it is non-empty. That way Fennick's "Looking for expired files in …" status stays up unchanged, and Orvex shows "Deleting expired files...". Both profiles need expiryNoneSource filled in, but only Orvex's needs deletingExpired.

A test should seed files in two groups and set FirstArticle to 300. It checks that only the group's rows with a lowest article below 300 go, and that a row exactly at 300 stays. It also checks that the other group is untouched, that the list view is not cleared, and that a second run finds nothing. For each tool it pins the status text and the exact debug lines.